The statement assembly in the SQL generator reaches into the whole designer global state and the whole view state. Each statement kind has its own entry point, and callers must pick the right one by name. The append mapping is the same: it only needs the append recordset and the output field list, but it asks for everything. So none of this can be exercised without building the full global state. I want each statement assembled from its parts and the settings, callers able to reassemble any kind the same way, and the append map driven only by what it actually uses.

Today each kind has its own function taking the globals and the view state: AssembleSelectSQL, AssembleUpdateSQL, AssembleAppendSQL, AssembleDeleteSQL and AssembleMakeTableSQL. The kStatementKindTable row holds a pointer to that function. Callers elsewhere name the functions directly: chkDistinct_Click, optSQLCom_Click, TabSQL_Click, cmbDelTable_Click, cmbAppendTable_Click, cmdAddMakeTable_Click, and the tab code in the main window. AssembleActionStatements is public. It loops over every row except Select, then builds the UPDATE and APPEND heads. AssembleAllStatements and the UPDATE branch of TabSQL_Click are its only users here.

The cause is that every assembler takes DesignerGlobalDeclarations as a whole. It reads the heads and clauses out of it, reads the settings, and writes the statement text into the view state. That mixes gathering inputs with producing text. I want the row's assemble pointer to become a function over the statement's parts, the GeneratorSettings and the view. It should return the assembled statement and know nothing about the globals.

I could keep five thin wrappers, one per kind, each turning the globals into parts. That repeats the same adaptation five times. The table already knows the kind, the text member and the box, so a single assembly call taking the kind can do the adaptation once and dispatch through the row. Probably it also writes the result to the row's text member. Every caller then changes from a per-kind name to that call with the kind spelled out. AssembleActionStatements has no caller outside this file once the main window goes through AssembleAllStatements, so it becomes a file-local helper and drops out of the header.

Order has to stay as it is. Select is assembled first, then the other kinds in table order, then BuildUpdateHead and BuildAppendHead. The UPDATE tab still rebuilds all action statements, not just UPDATE, so later heads see fresh text. In cmbAppendTable_Click the append statement is still skipped while an opened append table index is being restored.

RebuildAppendMap and BuildAppendMap only use g.rsAppend and v.lstPMWFieldTo. They can take the OnFirstUse<Recordset> handle by reference, since the fresh recordset is assigned back into it, plus the output field list. The logic stays the same. There is no rebuild when the recordset has no fields. The duplicate-free field list is compared against the old columns, and nothing changes when they match and the old row has cells. The fresh map is still built from the list as given, duplicates included, just as it was built from v.lstPMWFieldTo. The old recordset is closed before the new one replaces it. leaveFieldTab in the main tabs has to pass G().rsAppend and v.lstPMWFieldTo, and EnableMainTabs has to use the kind-based delete assembly. The table header needs the assembly declarations, and the header declarations need updating to match.

Tests should feed each pure assembler known parts and settings and check the statement text, without any global state. For the append map, build a recordset handle by hand. It should keep the mapping when the output fields match the old columns after duplicates are removed, rebuild it carrying old values when they differ, and do nothing when the recordset has no fields. One more check should confirm that assembling everything still fills all five statement boxes along with the UPDATE and APPEND heads.